The processor tests check the magnifier's full-size render only on an untouched black photo in a test of its own, which sets up a large image and a fixture just for two assertions. The suite should have fewer, denser tests. The full-size render should also be checked on a turned photo, so that the magnifier is known to show the photo the way the user turned it.

Right now RendersAtFullSizeForTheMagnifier builds its own 3200×2000 raster, sets it as the only photo and checks two things. renderFullSize returns that size, and an unknown QUuid gives an empty result. The photo is neither turned nor edited, so the test cannot tell whether renderFullSize applies the turn. It also pays for a separate fixture and a large solid image. FlattenBakesTurnedUprightLabelsIntoANewOriginal already sets up a turned photo with a watermark and a mask and calls setPhotos. That is the more telling input for the render. The other test files are being folded into fewer combined tests in the same way.

I will move both assertions into the flatten test, right after setPhotos and before flattenEditsInBackground. At that point the photo still has its first original and its turn, and the bake has not replaced it yet. The expected size is 3000×4000, which is the turned shape. A render that ignored the turn would probably come back with width and height swapped. The unknown-id check goes along unchanged. Then I delete the standalone test. Later in the flatten test, the red mask at (2990, 50) already pins down the turn for the baked result, so the two together cover the magnifier render and the bake.